The matrix class has no way to invert a square matrix, take its determinant, or print itself without going through LAPACK. Code that only needs a small inverse or determinant, or a quick dump while debugging, should not depend on a LAPACK build. I want `inverse()`, `det()` and `print()` defined in the dense matrix core. They should give correct results for ordinary square inputs, including ones with a zero in the leading diagonal position. They should handle the 0×0 and 1×1 cases sensibly, and report a non-square input without crashing.

The core file already holds the shared storage, factories, shape operations and arithmetic, ending with `dot`. The LAPACK-backed members go in a separate file that hands LAPACK transposed copies, and that file includes an LU inverse. The plain inverse, determinant and print belong with the core so they work without Fortran. They can use the accessors already there: `copy()`, `eye(n)`, `operator()` and `get`.

For `inverse()` I use Gauss–Jordan on a copy of the matrix alongside `eye(n)`. Elimination without pivoting breaks as soon as a diagonal entry is zero, even for an invertible matrix. So for each column I pick the row at or below the diagonal with the largest absolute value, keeping the first one on ties. I swap that row into place in both matrices, scale it to a unit pivot, and clear the column in every other row. The caller's matrix is never modified. A non-square input prints a message and returns an empty `Matrix()`.

For `det()` a cofactor expansion along the first row is the simplest correct option, and it is fine for the small matrices this path is meant for. Its cost grows factorially, so large inputs belong on the LAPACK side. The base cases are 0×0 returning 1 (the empty product) and 1×1 returning the single entry. A non-square input prints a message and returns 0. I allocate one minor of size m−1 before the column loop and refill it for each column rather than building a new one each time. `print()` writes each row as `%f ` entries followed by a newline. The header comment at the top of the file needs updating to list these members, and I need `<cmath>` for `fabs` and `<utility>` for `swap`.

Tests should check a known 2×2 and 3×3 inverse, and that `A * A.inverse()` is close to identity. They should include a matrix with zero at (0,0), which only works because of pivoting. For the determinant they should check a 3×3 with a hand-computed value, the 1×1 and 0×0 results, and the non-square returns. It is probably also worth checking that `det` agrees with a product of diagonal entries on a triangular matrix.